The command-line renderer can match existing area pairs with --match, but it has no way to create pairs automatically from faces in the two pictures, as the editor will now do. I want a --find-pairs option on vellora-render that takes only the project and -o NEW.mor. It should find faces in the pictures, add the resulting pairs and write the copy. If no face is found, it should say so and write the pairs unchanged. It should refuse bad combinations with a usage error, and fail cleanly without writing anything when the vision module cannot be loaded. This lets batch users get the same result as the editor.

Today the renderer's argument parsing knows only two modes, rendering and --match. The match tests in this file check that malformed match invocations exit with code 2 and a "vellora-render: " message, that a missing project exits with 1 and writes nothing, and that a broken vision module names the package and writes nothing. Face finding is coming into the vision module as a findFace entry, and the editor is gaining a Find pairs action. The command line should expose the same thing as a separate run that takes only the project and -o.

My plan is to treat --find-pairs as a flag that sits beside --match rather than as a sub-value of it. It must not be recorded as the first render-only option. Giving it twice is a usage error. Combining it with --match is a usage error, because they are separate runs. With --find-pairs, any render option such as --rate gets the "takes only the project and -o" message under its own name. A missing -o still reports the missing output file. All of these exit with 2 and write nothing, so they belong in the existing bad-arguments loop. That loop should cover a bare --find-pairs, --find-pairs with --match 1, --find-pairs given twice, and --find-pairs with --rate 2.

I also need to pin down the behaviour itself. The test project's two pictures contain no face, so the run should exit with 0, print exactly "no face found in pictures 1 and 2", and write a copy whose areas equal kAreas. The broken-module test should run --find-pairs as well and expect exit code 1 with no copy written, the same as --match. The main dispatch still needs a look so that the find-pairs path loads the module and reuses the shared pair-finding text.